While a backup runs, the progress figures a client receives name only the file being uploaded and the total file count. They do not say how many files or bytes have been sent so far. Clients need these running totals to show real progress, and the totals must carry across a paused and resumed run.

Each progress update during a running backup carries a map under KeyProgress with exactly three entries, among them KeyTotalFiles and KeyUploadingFile. The test checks this paused-then-resumed run, which spans three sets of files. It confirms every path is posted once and that the last count is right, but nothing tells a client how far the upload has actually got. I plan to add two running figures, KeySentFiles and KeySentBytes, to the same map, bringing its size to five. Putting them in that map, rather than in a separate message, keeps one snapshot per update.

The tricky case is resuming. The totals must accumulate across the pause and not restart with each set. Otherwise the final snapshot would show only the last set. The test should therefore take the last progress map and expect 2500 sent files and 2500 × 16 bytes, since every test file is 16 bytes. The producer side, and probably the protocol key definitions, also need changing.